In the Setup dialog, the row with the output QRG format, date format, separator and "QSOs numbers on one label" controls has captions that are too narrow. "Separator:" and the two-line "QSOs numbers / on one label" text can be cut off, depending on the font and platform. The captions should show in full, and the controls should stay aligned with their captions without overlapping.

The row is laid out by hand with absolute coordinates. The "Separator:" label is 50 px wide at x=320, and the two "QSOs numbers" / "on one label" labels are 80 px wide at x=376. Qt's default font metrics are probably wider than the ones these sizes were picked for, so the text can get clipped. I can't just widen the labels in place. The separator label at 320 plus 50 already reaches 370, which nearly touches the spin-box column at 376, so making it wider would push into the next column.

My plan is to take the spare gap after ComboBox2, which ends at 16+185=201, and shift the row left. ComboBox3 and its label move to 206, which ends the combo at 303 and still leaves a small gap. The separator label and Edit3 move to 310, and that label grows to 58 px, ending at 368. The QSO labels and SpinEdit1 move to 372, and those labels grow to 86 px, so the right edge goes from 456 to 458. I keep each control's width the same, and each caption stays left-aligned with its control. I still need to confirm that the dialog and its group or frame are wide enough for 458. A quick visual check, or a test asserting that each label's sizeHint width fits its set width and that neighbouring geometries don't intersect, would pin this down.